The attribute setters on TIWMarkupLanguageTag each build their "name=value" lines in their own way. AddStringParam, AddIntegerParam, AddBoolParam and both branches of SetParam concatenate temporaries with plus, use ternaries over "=true"/"=false", or append step by step. That means repeated allocations per attribute and four slightly different spellings of one format, which can drift apart. I want every setter to produce the line the same way, with one allocation each and no change to the output. SetParam must still keep the first-written name spelling.

Right now AddStringParam and the append branch of SetParam build the line as std::string(name) + "=" + std::string(value). That creates several temporaries, and each concatenation can reallocate. AddIntegerParam does the same around IntToStr. AddBoolParam folds the '=' into its literals. The replace branch of SetParam copies ParamName(params_[i]) into a string and then appends with +=. All of these give the same "name=value" text, but the format is spelled out in four places, and each place allocates more than it needs.

I'll add one helper in the anonymous namespace. It takes a name view and a value view, reserves name.size() + 1 + value.size(), and appends the name, then '=', then the value. Every setter goes through it. AddBoolParam then passes a plain "true"/"false" value instead of a literal with '=' baked in. SetParam becomes a two-way branch: append when IndexOfParam returns a negative index, otherwise rebuild the line from ParamName of the existing entry. Doing it through the helper keeps the existing-spelling rule without the separate copy-then-append path. I'm choosing a free helper over a member function because it needs no tag state.

Edge cases. AddStringParam still returns early on an empty value, but SetParam with an empty value still writes "name=". ParamName on a line without '=' returns the whole line, so the rebuilt line is just that name plus "=value". One aliasing question is safe: ParamName views into params_[i], but the helper builds a new string before the assignment, so the view is never read after being overwritten. Tests should check exact output for each setter, including booleans and negative integers. They should also check that SetParam on a name already present with different case keeps the original spelling and does not add a duplicate entry.